The same in-place row-shifting loop is written out twice: once in Window::scrollRect and once in the list view's MoveRows. Each copy does its own pointer and stride arithmetic. We want one shared routine that both places use, so a fix to bounds, overlap direction or stride handling lands once.

Today scrollRect checks the rectangle and dy itself. It then builds a row lambda from face.bits(), bytesPerLine() and r.left times 4. It memmoves r.width()*4 bytes per row. It walks bottom-up for positive dy and top-down for negative dy, so the rows it reads have not yet been overwritten. TDDUIListView::MoveRows does the same thing through surface.Row(). I'll replace both with a single platform function. It takes a uint32 pixel pointer, a stride counted in pixels, the rect and dy. The scrollRect call passes bytesPerLine()/4 as that stride. The list view passes its surface Width(), and I should check that Width() really equals the row stride there. The shared function uses ptrdiff_t for the row offset and guards against dy == 0 or |dy| >= height itself. In scrollRect that guard is redundant but harmless.

Tests should pin down the shift for positive and negative dy. They should check the edges: |dy| == height - 1, a shift that leaves nothing to move, and a rect offset from the origin. Pixels outside the rect and the uncovered strip must stay untouched.